The level-up skills and feats dialog and the character-creation assistant have no on-screen views yet. Opening them from the application shows nothing. Both need to appear like the other shell windows, so users can spend skill ranks, pick feats and go through character creation.

The shell keeps its table of view factories in vuesCoquille(). It maps a window name such as frmRenommer, frmBackHist or frmMetamagie to a function that builds its widget. A window that is registered with the shell but has no entry in this table gets no view. frmDonsComp and frmAssistant are being registered in lance(), with their models in the levelup and wizard namespaces. So each needs a matching entry here, keyed by exactly the same string, or loading it will not give it a widget.

The change is small. I include the two view headers and add the entries for vueDonsComp and vueAssistant next to the others, instead of inventing a separate lookup. The key strings must match the registration names exactly. A test should confirm that the frmDonsComp view binds every control except Timer1. It should also check the tab order through the SpinComp scroll bars, and that an arrow press updates labnModif and LabnRestant.